The main menu's name-registration button (名称登録, "register construction, product and unit names") is always disabled, so there is no way to reach the registration screen from the menu. It should become enabled once the program wires it to a registration screen, and pressing it should open that screen, the same way the new-estimate button works with its editor. The main menu test that checks every button's label, hint and enabled state should expect this button to be enabled. Any test helpers needed by the upcoming registration-screen tests should be usable from more than one test file.

Today TFormMenu1 leaves syoBtn1_ disabled and nothing is connected to its click. The button table in the StartsInAnEmptyInstallationAndShowsTheMenu test records that: the SyoBtn1 row, "名称登録", expects enabled false. The new-estimate button works differently. SetEditorOpener stores a callback and enables newBtn_ only when that callback is set. That lets the menu stay independent of the editor form while the program object decides what gets opened.

I'll follow the same pattern for registration. A SetRegistrationOpener stores a std::function. It enables syoBtn1_ based on whether that function is non-empty, and the click handler calls it only if it is set. QuiltoProgram will gain TFormMSyo and TFormRef1 members and accessors, which are probably the registration form and a reference picker it uses. The program wires the opener, so in a started shell the button comes up enabled. I'm choosing this over giving the menu a direct pointer through SetForms because the enabled state then follows whether anything is wired. That keeps the menu buildable in tests without the registration forms. One edge case remains: if the opener is never set, the button stays disabled and the null check makes a stray click harmless.

On the test side, the expected enabled flag for SyoBtn1 flips to true. The rest of the table keeps its labels and hints, and the enabled flags for the other buttons do not change.

MarkerHolder is the forked child that takes an OFD write lock on a marker file and holds it until killed. It currently lives as a class inside this test file's anonymous namespace. The registration-form tests will probably need to simulate another running copy holding a marker too, so I'll move it to a shared support header in namespace test. Here I'll include that header and add a using test::MarkerHolder, so LeftoverDeletionAsksAndKeepsMarkersARunningCopyHolds keeps compiling unchanged. Its behavior moves as it is: fork, lock, report over a pipe, pause, then SIGKILL and waitpid in the destructor. The new header needs the fcntl, signal, wait and unistd includes, and the test build target has to pick it up.